The comments in the message-box and input-box header explain their numbers and conventions only by pointing to an outside reference that the code never names. A reader can't check or use that. The comments should stand on their own: say where the enum numbers come from and who relies on them, what the default-button index counts from, and what inputBox returns on cancel.

The header declares MsgButtons, MsgIcon and MsgResult with fixed numeric values, such as Critical = 16 and Yes = 6. Message::defaultButton starts at 1, and the msgBox and inputBox declarations sit beside them. The comments on these justify the numbers and the 1-based index only by comparison with something outside the code. That tells a maintainer nothing about why the values must not be renumbered. The real reason is that these are the Windows message-box numbers, and the program's settings and tests use them. I'll say that directly. I'll describe defaultButton as 1-based, with 1 meaning the first button. For inputBox I'll simply state that the result is empty when the user cancels.

Nothing about behaviour changes. The enum values, the default of 1 and the signatures all stay as they are, because stored settings and test expectations depend on them. That also means no new test is needed, although the existing tests should still build and pass. The same kind of wording appears in the key-event helpers, the list-box events, the keyboard tests and the settings store. I'm rewording those in the same pass so they no longer lean on the original, naming Windows virtual-key or registry conventions where the numbers come from them.